Reading a block of meter memory is a run of separate packet exchanges. When the link sits behind an owner thread, each packet is handed over to that thread on its own. Between packets the lock is let go and taken again, so a live poll or another caller can slip in, and the run pays for a hand-over per packet. A multi-packet read should go to the link's thread once and run straight through as one unit there, with progress callbacks on that thread. Polls should keep out of its replies throughout.

Today `exchange` takes `lock` through `Hold`, marks itself as exchanging, and goes through the owner hand-over for the write and the read. `read_blocks` loops over packets calling `memory`, so every packet is a separate hand-over with the lock released in between. I want an `exchanges_together(fn)` on `Transport`. It bumps `_exchanges` and stamps `_last_exchange_end` on the way out, as `exchange` does, so `exchanging()` stays true for the whole run. It takes `Hold` on the caller's thread and then passes the whole function through `_together` to the owner. The lock must be taken before the hand-over, not on the owner. A live poll holds the lock while it waits for the owner thread, so if the owner blocked on the lock the two would deadlock.

Inner `exchange` calls then run on the owner and build their own `Hold`, which would try to relock a mutex the caller thread already holds. I mark the delegated thread with a thread_local `t_delegated` pointer, set inside the unit and restored by a scope guard so nested units work. `Hold` checks it against its transport. If they match, it neither locks nor runs the unlock and discard work in its destructor. The outer `Hold` still does that work. `read_blocks` wraps its loop in this. The test should run a few exchanges inside one unit while another thread spins on `read_available`. It should pin down that the unit finishes, that each step ran on the owner thread, that the replies are intact, that the poll read nothing, and that only one caller thread ever touched the script.